The bench programs that time a radio read-out beside other bus traffic each carry their own copy of the same 25 ms read-out loop: a precise timer, a guard against overlapping cycles, and a list of cycle times. One copy counts failed reads and the others do not. The loop should be defined once, so every bench measures read-out cycles the same way and a fix lands in all of them.

In measure() the code builds a Qt::PreciseTimer that fires every kTickMs. Each tick starts a QElapsedTimer, calls radio.ReadOut(0, {}, {}) and, when the power future finishes, pushes the elapsed milliseconds into a cycles vector. A running flag stops a new read-out from starting before the last one is over. Another bench has the same loop with a readFailures counter added, which counts a canceled or empty power result. The two copies have already drifted apart. I want one ReadoutTicker, built from the radio and the tick interval, with start(), stop(), take() and failures(). It should always count failures, so a bench that doesn't report them pays nothing.

take() has to return the collected cycles and clear them. Both callers rely on that: here, so the "alone" and "beside" medians don't mix, and in the scope bench, where the quiet samples are taken before the measured run starts. Because the ticker must clear on take(), stop() must not clear anything, since the pump after stop() lets the last read-out finish. The ticker also has to own its context object so the OnFinished callbacks outlive nothing they touch. The local context here stays because readAll still uses it. A test should check that take() empties the list, that a tick arriving while a read-out is still running is skipped, and that a canceled or empty power result counts as a failure.